The command-line mode accepts an output-name suffix containing control characters such as a newline. The suffix ends up in the printed output path, so it can fake report lines like "결과: 완료" that scripts read. Such a suffix should be refused up front with a clear error and exit status 2.

Today the --cli path rejects a suffix containing "/" with exit status 2 and the message "오류: 접미사에는 \"/\"를 넣을 수 없습니다", because a suffix is meant to be part of one file name. Nothing stops a suffix that contains a newline or another control character. That suffix goes into the "출력:" line, which the tests show is printed before the run. A newline would split that line and could make the output look like a finished run ("결과: 완료") even though nothing was done. I want a check next to the "/" one that refuses any control character and prints "오류: 접미사에는 제어 문자를 넣을 수 없습니다".

The check belongs with the usage-level validation. That way it exits with 2 before any "순서:" or "출력:" line is printed and before ffmpeg runs. I probably need to treat all C0 control characters and DEL as control characters, not only "\n". In the test I pass a suffix of "_\n결과: 완료" with two valid files. I expect empty stdout, exit status 2, and exactly the new error line on stderr, so nothing fake leaks into the report.